The small loopback HTTP server used by our tests carries more than the tests need. It can switch to TLS by running the openssl command at test time to make a certificate that signs itself, and it maps a few status codes to reason phrases. This drags in extra Qt network headers and an outside tool, and the TLS path can quietly fail on a machine without openssl. I want the helper cut back to plain HTTP on 127.0.0.1: fixed responses by path, a connection that is never answered, and the same status codes and headers as now.

Right now HttpServer can listen either plainly or through listenTls. listenTls makes a QTemporaryDir, runs openssl req through QProcess to write a key and a certificate for 127.0.0.1, and loads them into a QSslConfiguration. It then replaces server_ with a new QSslServer, reconnects pendingConnectionAvailable to onConnection, and listens. url() checks with qobject_cast whether server_ is a QSslServer to choose https or http. answer() builds the status line with a reason phrase: OK for 200, Not Found for 404, Unauthorized for 401, and "Status" for anything else.

The TLS mode is the costly part. It needs an outside executable, spawns a process, and writes temporary files, all inside a test helper. If no test calls it any more, it is dead weight. I mean to remove listenTls, its declaration and the QSslCertificate/QSslKey forward declarations in the header, and the QProcess, QSslKey, QSslServer and QTemporaryDir includes. I also need to correct the class comment so it no longer promises TLS. Since server_ then never changes type, url() can always return http://127.0.0.1 with the port and path, with no type check. Before deleting anything I still need to search the whole project for listenTls callers and for any test that expects an https URL from this server. The engine tests are changing at the same time and are probably where such a caller was.

For the status line, I'd rather not keep a small lookup table that only covers some codes. The line becomes "HTTP/1.1 <code> Status" for every response. The numeric code, which is what clients act on, stays the same. Content-Type, Content-Length, the extra headers (including WWW-Authenticate on the refused 401 path), Cache-Control: no-store and Connection: close all stay as they are. The one behaviour anything could notice is the phrase text. It is worth checking that no test reads the reason phrase, for example an error page that prints "Not Found".

No new test is needed for the helper itself. The existing loopback tests should still pass on plain HTTP: routed pages, the 404 path, the basic-auth 401 with its realm header, and the connection that is never answered. The URLs handed out should always begin with http.